Turret tracking and escape-pod movement each work out a direction's sine and cosine their own way. The pods go through atan2 to degrees and back through sin/cos every step. Both should share one cheap way to get a direction's sine and cosine, with no angle in between, and both should handle a zero-length direction safely.

ShipTurrets::Track already normalises (dx, dy) by hand. It takes the squared length, and when that is positive it scales by the inverse square root, giving sine = dx/len and cosine = -dy/len. When the length is zero it falls back to sine 1 and cosine 0. GUI_EscapePod::Move instead calls atan2 to get a heading in degrees, wraps it into 0..360 and then takes sin and cos of it again. That is wasteful, and it is a second copy of the same idea. I want one inline helper in the geometry header, next to AngleBetweenPoints. It returns false and leaves the outputs untouched when the length is zero. Each caller then picks its own fallback: the turret keeps sine 1 / cosine 0, and the pod points up. Writing the check as !(d2 > 0) also sends NaN to the false branch.

The pod then stores sine and cosine rather than heading, and its constructor derives them from h. Drawing places the sprites with PlaceRotatedSinCos. A Heading() accessor rebuilds the angle only for SetAngle, which the on-screen test needs. The test should check that the helper's outputs match the sin and cos of AngleBetweenPoints' angle across three quadrants and an axis case. It should also check that a zero way returns false and leaves the prior values unchanged.